A saved game recap on a large board must be refused when one of its tiles sits on a black square of the parameters it names, and accepted otherwise. Today the tests only put the black square under a middle letter of MAISONS (row K), so a check that is off by one at either end of a word would go unnoticed. That could refuse a good recap whose black square merely borders a word, or accept one with a tile on a black square. The ends of the word must be pinned: under the last letter is refused, just before the first is accepted.

In the recap test, texteParametresGrands builds a 21 x 21 board and the test edits row 11 of the text. It does this by indexing past "\n11=" and writing '9' into one character. That character is at offset 11, so it is read as square K12, which lies inside MAISONS on K10 to K16. Loading the recap then reports "[Plateau] 11 (tuile sur la case noire K12)". Through chargerRecapitulatif on h.qv2, the same failure shows as "ne tient pas dans les règles". A square in the middle of the word says nothing about where the scan begins or ends.

I want to move the black square to the two places where an off-by-one would show. The first is offset 15, square K16, under the final S. That file must still be refused, and the message must name K16. If the coordinate is wrong by one column or the last letter is skipped, this catches it. The second is offset 8, column 9, the square just before M. A recap on that board must load. I don't yet know that the checking code handles both edges; I need to look at it, and if it doesn't, fix the bound there rather than adjust the test to suit it.

For the neighbour I prefer a separate file, voisin.pea2, built from the same text, to reusing noir.pea2. That keeps the refused and accepted cases independent. The accepted case goes after the version 32 step, because only from version 32 on does the recap's board get checked against the parameters the file names. Before that, a passing load would prove nothing. I point grand.qv2 at voisin.pea2 with modifier, start a fresh game with autrePartie, and assert that chargerRecapitulatif succeeds. If it fails, the assertion should print messages.boites().back(), so the refusal text is visible.

A successful load alone doesn't show the black square was read at all. It could also pass because the parameters fell back to defaults. So I also check that dicP.special[11][9] is CASE_NOIRE after loading. This relies on dicP.special being indexed with row 11 and column 9 as I read the board text; I should confirm that before leaning on it.

Both expected messages for noir.pea2 change from K12 to K16: the one in the table of loads and the one for h.qv2. The rangee20 case and the rest of the table stay as they are. The test should pin down three things. A tile on the word's last square is refused, and its coordinate is named correctly. A black square one column before the word is accepted. That square is actually in effect on the loaded board.